In the browser build, the page has no way to tell when the game sits at the main menu waiting for the player's choice. That is the only safe moment to offer replacing the save file, and the page also needs it to time the first menu shown. The host must be able to ask whether the main menu is waiting right now.

Today MainMenu draws the menu, reads a line with ReadLine and parses it straight into gMenuChoice. Nothing records that the game is blocked at that menu. The web host sees only WaitForKey calls, which happen in every prompt and pause, so it cannot tell the menu's wait from any other. I add a file-local flag, gMenuWaiting, with a plain accessor, MainMenuWaiting, declared in the header. The flag goes true just before ReadLine and false right after, and it is reset when MainMenu starts. Guarding only the read, and not the whole loop body, keeps it false while a chosen item runs its own prompts. Those prompts also call ReadLine or wait for keys, and offering a file swap there would be wrong.

The line is first stored in a local and parsed afterwards, so the flag drops before parsing. A test should check that the accessor reports true during the menu's read and false inside a selected item's input and after MainMenu returns.